Loading a calculation file is only loosely bounded. The size limit trusts what the file reports, so a file that changes while it is read slips past it. Reading from standard input, or from a pipe that reports size 0, takes everything with no limit, so an endless stream can exhaust memory. A file with a huge number of short lines can also demand far more memory than its byte limit suggests. Old Mac files, whose lines end with a lone CR, are read as a single line. Loading should stop at the byte limit whatever the source, refuse files with too many lines with a clear message, and accept CR LF, LF and lone CR line endings.

Today loadCalcFile opens the file and compares file.size() with MaxCalcFileBytes. It then maps the file, or calls readAll where mapping is not possible, and hands the text to parseCalcText. The size check is only as good as the reported size: a file that grows or shrinks after the check is read or mapped at whatever size it then has. The total command handles "-" by calling readAll on the standard input device and parsing the result, so nothing bounds it at all. A pipe or /dev/zero reports size 0 and can simply keep delivering bytes.

I want one reader that any QIODevice goes through. It should count bytes as they arrive instead of trusting the device's size. I'll add loadCalcStream(device, name, locale, error, maxBytes), with maxBytes defaulting to MaxCalcFileBytes, and have both loadCalcFile and the standard-input branch call it. The name only serves the messages, so they read "cannot read standard input: …" or carry the path. For the buffer, a non-sequential device's size is a fair first guess, capped at maxBytes, plus one byte. A sequential device starts at one byte. When the buffer fills, it doubles, to at least 1 MiB, and never grows beyond maxBytes + 1. The extra byte is what tells an oversized source apart from one exactly at the limit. If more than maxBytes arrive, the load fails with "it is larger than N MiB", where N is maxBytes shifted down by 20. Allocation can still fail below the limit, so I catch std::bad_alloc and report "not enough memory". That is better than letting it escape from a file load. I'll give up mapping. It saved a copy, but reading keeps one path for files and pipes, and the bound then holds even if the file changes while it is read. When standard input is null, the total command now reports "standard input: nothing to read" directly instead of parsing empty data.

The byte limit does not bound memory on its own. parseCalcText counts the newlines in the body and reserves that many entries. A file of nothing but newlines fits easily under a gigabyte, yet each line costs a Value in the tape. So before reserving, I compare the line count against MaxTapeBytes / sizeof(Value), a 2 GB budget for the tape. Above that I return an error that names both numbers. The count is just one pass over the bytes, so the refusal costs nothing.

parseCalcText finds the header end and counts lines by '\n' only. CR LF files already work, but a file whose lines end with a lone CR becomes a header line holding everything. I'll turn every CR that is not followed by LF into LF, and leave CR LF pairs alone for the existing line handling. Most files have no lone CR, so I scan for one first and only copy the text when needed. That way ordinary files are not duplicated in memory. Mixed endings in one file come out right too, since each CR is judged on its own. A CR as the very last byte is also treated as lone.

The header needs the MaxTapeBytes and MaxTapeLines constants, a forward declaration of QIODevice, and the loadCalcStream declaration. The standard-input branch in the command-line code changes as described above.

Tests should pin these behaviours down. A sequential device that returns newlines forever, read with a 4 MiB limit, must fail with exactly "cannot read standard input: it is larger than 4 MiB". A QBuffer holding a small CR LF file must load two lines. A text of MaxTapeLines blank lines after a header must be refused, with the exact message giving MaxTapeLines + 1 and MaxTapeLines. The same three lines written with CR LF, LF, lone CR and mixed endings must give the operators '+', '-', 'x' and the value 3 on the last line.